The smoothed-graph render can only produce a picture. Users who want the actual numbers behind the curves cannot get them and have to read values off the image. The render command should be able to write a CSV file beside the image, one row per month, holding every curve exactly as drawn.

PaintVyhlazeny draws curves from the VyhlazenaData and the VyhlazenyOptions. For the records it draws monthly means, stored times 8, and smoothed means, stored times 192. It also draws the outside series: the Brussels relative number scaled by k, the areas, and the radio flux stored in tenths. None of these values can be exported. I am declaring a sibling function in the header, next to the painter, that takes the same data and options and returns PictureData. It needs the io/picture_data.h include. It must choose curves the way the painter does. When anything is compared, only the smoothed record curve appears unless both hemispheres are chosen; with both hemispheres, north and south both appear with their monthly and smoothed means. Each column label should match the painter's legend text.

Rebuilding the data inside the function, rather than reading pixels back, keeps the numbers exact. Months run from the first to the last that any column covers. A cell stays blank where a series has no value, and the output must still be valid when nothing is drawn. The command gets a --data option. That option is rejected when it is empty or names the same file as --out. A test should check the unscaling: raw divided by 8, smoothed by 192, flux times 0.1, Brussels times k.